When a document's picture resource is held as a QPixmap, the printed layout cannot tell the picture's own size. Pictures without an explicit width and height then get no size. The HTML loader meanwhile reads resources its own way. Both places should read a picture resource the same way, whether it is stored as an image, raw bytes or a pixmap, so that sizing and the check for unloaded pictures agree.

Today pictureSize asks the document for the ImageResource under the format's name. It takes it as a QImage, or decodes it with loadFromData when the resource is a QByteArray, and then reads deviceIndependentSize. A QPixmap resource falls through as a null image, so own is empty and the function returns an empty QSizeF. The HTML loader repeats the same QImage/QByteArray steps and only then adds a separate QPixmap null check before recording an UnloadedPicture. The two have drifted: one knows about pixmaps, the other does not.

I want one exported function, documentImage, declared in the header beside PrintedPage. It tries QImage, then bytes, then converts a QPixmap with toImage, and returns a null image when nothing usable is there. pictureSize and loadHtmlDocument both call it. The loader then drops its own QPixmap include, and this file gains that include. Converting to QImage is the right shape because pictureSize already works with QImage's deviceIndependentSize. A test should check that a pixmap resource with no width or height on the format yields its own size. It should also check that a byte-array resource still decodes, and that a missing name still gives a null image and so counts as unloaded.